When a JavaScript array of strings is passed through to the engine, the conversion sends it as a list of generic variants. The engine rejects that and accepts lists of texts only as a string array. Plain string lists should reach the engine in a form it accepts.

variantFromJson already turns JSON objects into a vardict by adding each member as "{sv}". Arrays presumably fall through to whatever handling comes after the object branch, and that probably produces an "av" for string lists. The engine refuses "av" where it expects a list of texts, so those calls fail. I'll add a branch right after the object case. When the value is a non-empty array whose items are all strings, it builds a G_VARIANT_TYPE_STRING_ARRAY and adds each item with "s". I need std::all_of for the check, which means including <algorithm>. I'll leave a short comment that names the engine's constraint.

Empty arrays are left out on purpose. With no element there is nothing to tell a string list apart from any other kind, so they keep the existing path. Mixed arrays also keep "av", since "as" can't represent them. A test should check that ["a","b"] comes out with type "as" and the right contents, that an empty array and a mixed array such as ["a",1] keep their current type, and that strings inside an object still convert correctly.